Two p2p source files each define their own private `local_height` helper that reads the chain's tip height through a shared read. The copies are identical. The chain handle should answer "what is the tip height now" itself, so callers stop re-implementing it and cannot drift apart.

Today the sync session and `AnnouncementWait` each keep an anonymous-namespace `local_height(const ChainHandle&)` that does `chain->read()->tip_height()`. The sync code calls it twice: once after a peer answers, to compare against `peer_height`, and again after `adopt_genesis` moves the tip. The announcement code uses it in `attempt_ended` and `told`. Duplicating a one-liner is harmless, but it invites a third copy. It also hides that each call takes and drops a shared read.

I will give the chain's type a `tip_height()` member that does the same shared read and carries `ZLT_EXCLUDES(chain_lock_)`, so the thread-safety analysis flags any caller already holding the lock. I will replace both helpers with `chain_->tip_height()`. I am not putting a shared free function in a header, because the height belongs to the chain. Behaviour should not change: each call still returns the height at that moment, and the re-read after genesis adoption stays. Other callers of `read()->tip_height()` probably exist and still need a look. Existing sync and announcement tests should pass unchanged. A small test could check that `tip_height()` matches `read()->tip_height()` after a block is imported.